If a parse fails partway and the trace sink is destroyed while an exception is propagating, for example out of memory, its destructor still flushes kept trace lines to the writer. If that flush throws, the program terminates. Destroying the sink should never throw, and a failed parse should write no trace lines.

Today the destructor of TraceSink just calls flush(). The trace lines are kept until the parse is known to succeed, so during unwinding of a failed parse this hands the caller lines from a parse that did not complete. Worse, flush() may allocate or call the caller's writer. If either throws while another exception is in flight, the program terminates. Destructors are implicitly noexcept anyway, so any throw from flush() at any time is fatal.

I'll record std::uncaught_exceptions() when the sink is constructed. In the destructor, if the current count is greater, the sink is being destroyed by unwinding and I skip the flush entirely. I compare counts instead of using a bare check for any in-flight exception because that gives the wrong answer when a sink is built inside another destructor that runs during unwinding. Otherwise I wrap flush() in a try with a catch-all that swallows the error. I'll need the exception header. Tests should pin down three things. A successful parse still delivers every kept line. An exception thrown through a deferred sink produces no writer calls. A writer that throws during a normal destruction does not terminate the program.